The restart transcript test is a single test that loops over seven case files and compares each file's whole transcript in one go. When a step goes wrong, the failure is a diff of an entire file under one test name, and nothing says which step caused it. A mistyped change sentence or outcome word in a case file is silently ignored, so a row can end up testing nothing. I want every step of every case file reported as its own test. Unknown sentences should fail rather than pass quietly. The rule that nothing stays on offer should be checked at the step where the administrator grants the fix. I also want a step for another user's tiny-dfr.

Right now `replay` walks every row of a case file. It clears the machine's answers, loads the tool outcomes from the row's trailing pairs, applies the change sentence through a run of independent `if`s, logs the "######## " title and restarts. The test then compares the whole accumulated output, with the folder path replaced by FOLDER, against `transcript(name)`. After that it checks `restartAsAdministrator()` once, and only for files whose name starts with "administrator". There is a single test for all seven files, so a mismatch in "ladder" and one in "count" are reported under the same test name.

The silent cases come from how the sentences are matched. Several are matched loosely: `startsWith("root's copies and another user's")`, `startsWith("without")` and `endsWith("osascript")`. A sentence that matches none of them just falls through, and the restart runs on an unchanged machine. `outcome` in the fakes header takes the first word through `toInt()`, so a misspelt "hung" turns into exit status 0. The "who" column is only compared to "administrator", so any other word quietly means a plain person. Every one of these slips would just rewrite the expected transcript, and the test would still pass.

I'm turning the per-file loop into a per-row `play(const Row&)` that returns the text this row wrote, or `std::nullopt` when it does not understand the row. It returns nullopt when the "who" is neither "person" nor "administrator", when an outcome word does not parse (outcome moves out of the fakes header and now yields an optional), and when the change is not one of the known sentences and is not "-". The `if`s become one `else if` chain with exact matches. That keeps each row to a single change and makes the fallthrough the place that rejects. The two "root's copies" sentences are named in full. The "osascript" suffix is checked only inside their branch, and the "without" pair is matched exactly. To get the row's own output, I note the output length before logging the title and return the slice after the restart, with the folder replaced the same way as before.

The rows of one file still have to share one machine, because the count and ladder steps build on earlier restarts. So the parameterised test hands the shared replay helper a factory. The factory returns a lambda holding a `shared_ptr<Rig>`, so all rows of a file probably reach the same rig while each row is still its own test. The rows come from `rows(...)` over the same seven names, and each instance is named through `PrintToStringParamName`. I still need to check how that helper pairs rows with transcript sections by the "######## " prefix. After every row whose title ends in "granted", the lambda checks that `restartAsAdministrator()` is false. This replaces the filename test and ties the check to the step it is about.

I'm also adding the "another user's tiny-dfr" change: a T2 with drivers plus a tiny-dfr process under uid 1000. The fakes now start tiny-dfr as root, the way systemd starts it, so that case needs a process owned by someone other than both root and 501. The health test is moving to the same per-row shape and shares the new header, so it also has to stop using `cases` and the old `outcome`.

The tests should pin a few things down. Every existing row's section has to match its expected text exactly. A row with an unknown sentence, "who" or outcome word must come out as nullopt, which presumably the helper turns into a failure instead of an empty pass. Every "granted" step must leave nothing on offer. The new tiny-dfr row needs a transcript entry in the case files, which still has to be written.